When several programs share the same data files and one of them saves a journal record or hint that another program has since changed or removed, the save silently writes over it. Today the user is never told. The wanted behaviour is that the user is asked first, with the moment of the other change shown, and the other program's work is kept unless they agree.

The header declares a fixed set of prompts in the Prompt enum, with text kept elsewhere, and a Msg that shows them. Nothing covers a conflict found at write time. I am adding two prompts. ChangedElsewhere puts the moment of the other write into its subject. RemovedElsewhere asks whether to register the record again. Both use a No default so that Enter keeps what the other program wrote. The windows should not each format a QDateTime, so I am declaring one free helper, askWriteOverChange, next to Msg. It shows the moment in local time to the second. A record written by an older version has no valid moment, and the helper shows a fixed "unknown" text for it instead of an empty string. A forward declaration of QDateTime keeps the header light.

The test's list of every prompt has to grow. The looks data should pin the No default for both prompts. A separate test should cover three cases through a scripted presenter: a valid moment converted to local time, a missing moment, and a removal. Each case should return true only for Yes.